Return-invoice editions can only switch the form's rural property on or off. They cannot supply a property of their own, and they cannot bind anything extra to the item query besides the return's id. Some editions need more than that. One may need to take the property address from somewhere other than the form's selection. Another may need an item query that filters on values from the header row. Each edition should be able to decide both of these. Editions that keep the common behaviour should print exactly as they do today.

Today the edition struct carries a boolean, PropriedadeDoFormulario. AbreCabecalho checks it and, if it is set, opens the property query with form.IdPropriedadeRural. It drops the result when the query comes back empty. It then builds the header query with or without the property columns. Because the choice is only on or off, an edition cannot give a different property. AbreItens also binds only ID_DEVOLUCAO_CLIENTE, so an item query that needs more parameters cannot be used by any edition. The file already makes the other per-edition differences into named std::function steps with a common default, such as ConsultaItens and NumeroDaDevolucao. These two should work the same way rather than gain more flags.

I replace the boolean with a Propriedade step. It returns an opened query, or nullptr, and defaults to a new PropriedadeDoFormulario that is declared here and defined beside AbreCabecalho. Inside that function I move the form-based query as it stands. It returns the query even when the query is empty, so the emptiness check goes into AbreCabecalho. AbreCabecalho then treats three cases the same way: no step at all, a step that returns null, and a step whose query is empty. All three fall back to the customer's address. This keeps the rule that an edition's step does not have to check for emptiness itself. Virtonel currently sets the flag to false, and it now sets Propriedade to nullptr, since its own header takes the entry invoice's property. I also add ParametrosItens, which is empty by default. AbreItens calls it only when it is set, after binding the id and before Open. This header needs memory for unique_ptr and the Query header.

A test should show that the default edition binds the property columns when the form's property has a row. It should show that it uses the customer's address when the query is empty. With Propriedade null, Virtonel should open neither the property query nor the property variant of the header. An edition with ParametrosItens should see its extra bindings in place before the item query is opened.